A project file's video path is handed to FFmpeg as written. A path that is not an absolute file path, such as an address, an option-like string or a relative name, should be refused when the project opens, and again before anything runs, with a clear error.

The naming helpers already split paths by hand, treating both "/" and "\" as separators, but nothing can yet tell whether a string is an absolute path on the current system. I want a small string_view predicate next to splitPath. On POSIX it accepts a leading "/". On Windows it accepts a letter, a colon and then either separator, and also a leading "\\" or "//". I write it as a plain string check so the rule for each platform is explicit and stays with the other naming helpers, instead of going through std::filesystem. The character goes through unsigned char before std::isalpha, which needs <cctype>. A drive form shorter than three characters, and "C:foo" without a separator, does not count.

The callers are the project loader, which should reject the document before updating the window title, and the FFmpeg input builder, which also checks that the path is a regular file. Tests should cover "/x" versus "x", "-i" and "http://…" on POSIX, and the drive and "\\" forms on Windows.